With the 513 × 513 example surface, the analysis window freezes whenever its two error curves (error over Delta and error over share) are recomputed. Stepping down to a low level such as 2 locks the whole application until both curves are done. The curves should be computed without blocking the interface. The charts should show how far the computation has got. A change of level, share or Delta should abandon the work in progress. Hiding the window should stop it too. Only curves that match the current state may ever be drawn. At 65 × 65 the curves should still appear at once.

Today `ScheduleCurves` marks the curves as pending and starts a zero-interval single-shot `curveTimer_`. Its timeout calls `UpdateCurvesNow` on the GUI thread. That function reads `appState` and builds `ErrorOverDelta(percent)`, hands it to `chtDelta` and sets `labMinimum`, then builds `ErrorOverShare(percent)` and hands it to `chtAnteil`, all in one go. At 65 × 65 this is harmless. At 513 × 513, going from level 9 down to 2 runs both 101-point sweeps inside one event-loop turn, and nothing repaints or reacts until they finish.

Chunking the sweep with timers or calling `processEvents` inside the loop would keep the computation tangled with the widgets, so I will not do that. Instead I will move the curve building into a Qt-free job that works on a snapshot (`CurveInputsNow`) of the original surface, the chosen level, the share and both Deltas. A snapshot is essential, because the windows keep changing `appState` while the job runs. The synchronous `ErrorOverDelta` and `ErrorOverShare` will call the same `DeltaCurve` and `ShareCurve` functions on a fresh snapshot. That way the test can compare what gets drawn point for point against them. A curve cut short gets no markers, since it will never be shown.

On the window side, `StartCurves` will hand the job to a thread pool with two threads. A cancelled job finishes only the point it is working on, and the next job may start in the meantime. Staleness is guarded twice. A shared atomic cancel flag lets the worker stop early. A `curveGeneration_` counter, bumped by `StopCurves`, lets the GUI drop any queued progress or result that belongs to an older state. `ScheduleCurves` calls `StopCurves` first, because whatever is running belongs to the previous state. The worker posts progress through queued `invokeMethod`, but only when the whole percent changes, so the event queue is not flooded. A cancelled result is never posted. The destructor stops the job and waits for the pool, so no posted lambda outlives `this`.

Some edge cases need care. At the minimum top level I will compute synchronously and draw straight away, so that no progress text flickers for some 20 ms. While a job runs, the series must be empty and `labMinimum` cleared. The chart empty text must read "Kurven werden berechnet … N %", with N taken from `CurveProgress()`, which returns -1 when nothing runs. Hiding the window must stop the job and leave it pending; clicking `butAnalyse` shows the window and starts it afresh. The scroll-bar marker is probably drawn independently of the job. Even so, the marker must match the Delta curve point at the slider position once the curves arrive, even if the slider moved during the computation.

The window class also needs new members: the pool, the cancel pointer, the generation counter and the running flag. The new job header and source have to be added to the build, and the readouts file must drop its own copies of the curve code.

The test will select 513, go from level 9 to 2, and check that progress rises above zero with the exact empty text and empty series. Then it waits for the curves. It will print the longest event-loop gap and the time until the curves arrive; I will not assert a limit, because those figures depend on the machine. After that it will overtake a share-20 job with level 3 and share 10, move the scroll bar, and assert exactly one drawing, equal to the level-3 curves and markers, with nothing late after a pause. A hide mid-job must draw nothing, and showing again must redraw for share 50. At the end the test restores 65 × 65 so that later tests start clean.